Opening a disk cache tier runs an expiry sweep over the folder's list of keys, and we have no measurement of what that costs. The cost matters most to whoever creates the tier, because that thread may be the UI thread, and a folder can hold a large number of keys. Our cache benchmarks cover reads, existence checks and the memory tier, but not opening. I want the benchmark program to also report, for lists of 1,000 and 100,000 fresh keys, how long the creator waits and how long it takes until the sweep has finished. Both should be printed in milliseconds, next to the goal for the creator's wait.

The benchmark file already times pairs: disk read against QFile, disk exists against QFileInfo::exists, and the memory tier at its limit against a QHash. main prints each pair's ratio from the reporter's collected times. Opening a tier is the one thing with no number. The tests that change alongside this say the sweep runs on the tier's queue, and that work queued on a new tier still comes after it. So there are two costs: the creator's wait inside the constructor, and the time until the sweep has actually run. I want both, so that moving work off the constructor can't pass for making it cheaper.

The folder needs a realistic list. The cheapest reliable way to build one is through the tier itself: make a writer TRKCacheDisk, fill a QVariantMap with keys stamped with referenceDateNow() formatted as "%f", and hand it to cacheTimeListForData inside a sync on diskIoQueue(), so the file is written before the function returns. Every key is fresh, so each sweep finds nothing to expire and every iteration sees the same folder. Otherwise the first iteration would differ from the rest. I use a folder name per key count, so the 1,000 and 100,000 cases don't overwrite each other. That needs the serial queue header.

For the creator's wait I time only the construction. Destroying the tier waits for the sweep, so I pause timing around the reset. If I didn't, the teardown would leak into the number. For the open-and-sweep case I build the tier and then call isDataExistOnDiskForKey on a known key. That call runs after the sweep queued at creation, so its return marks the sweep as done. DoNotOptimize keeps it from being dropped. Both benchmarks use ten fixed iterations and millisecond units, because 100,000 keys is probably slow enough that automatic iteration counts would drag.

These are not pairs, so a ratio makes no sense. Instead, main looks up the four names as the library reports them, with the "/iterations:10" suffix, and prints each time in milliseconds with the goal beside it: at most 10 ms for the creator's wait at 100,000 keys. A missing entry, for example when a filter excluded it, is skipped rather than dereferenced. The header comment gains an entry describing this fourth measurement.

This is a benchmark, not a test. The tests changing alongside it cover the correctness side: the sweep comes first, an unchanged list is left byte for byte, and expired keys are gone when the first read happens.